A world's output goes straight into its log file with no bound. This is true when we start the world ourselves and also when a user runs the generated command file. A world that writes without stopping, even one as simple as `yes`, keeps growing that log until the disk is full. The log should keep the world's output only up to a fixed size. When it stops, it should end with one clear line saying the rest was cut. The world itself must keep running normally and must not be killed or blocked by the cap.

Today `write_world_command_file` appends the world's output to the log with a plain `>> log 2>&1` redirect. By its header comment, `spawn_world_command` also appends the output straight to the log file. Nothing limits size on either path, so the log grows as long as the world writes. I'll add a limit: a `kWorldLogLimit` of 64 MiB, carried on both `WorldStartOptions` and `WorldCommand` as `log_limit`. That way a caller can set it and a test can use a small one. Both start paths need to apply the same cap.

The simplest shared piece is a POSIX shell filter that sits between the world and the log, exposed as `capped_log_writer(limit)`. `head -c` is the obvious tool, but it buffers its output. I'll use `dd iflag=count_bytes count=N` instead, because it writes each piece as it arrives and reads no more than it copies. After `dd`, the filter probes one byte with `head -c 1 | wc -c`. If more output is coming, it prints the cut line and then `exec cat >/dev/null`. Draining is essential. If the filter simply exited, the world would hit a closed pipe, get SIGPIPE or EPIPE, and die, which is exactly what must not happen.

In the command file the redirect becomes a bash process substitution that feeds the filter and appends to the log. When we spawn the world ourselves, I'll start the filter detached with `setsid --fork`. That way nothing here has to reap it, and it ends on its own once the world and its children close the pipe. I'll give it a fixed PATH of `/usr/bin:/bin`, because the world's PATH may be odd. Since the fork returns at once, I'll wait a bounded time for the launcher and report a clear error if it fails. A test should check both paths with a 4096-byte limit and `yes`. The log must equal exactly 4096 bytes of `y\n` followed by the cut line, and the world must still be alive afterwards. The exact command-file text in the existing test also has to change.